Each form sets its keyboard tab order as a long run of paired setTabOrder calls, or as a hand-written loop over an array, and every form does it a little differently. These pair lists are easy to get wrong and hard to read. I want one plain ordered list of controls per form, written the same way everywhere, with the same tab order as today.

In Relato::buildWindow the tab order is thirteen setTabOrder calls. Each call links one control to the next, from m_reImprimir through the list, the buttons and the option controls to m_criar. Every control but the first and the last appears twice, so a dropped or mistyped link quietly breaks the chain. Other forms in the project use variations of the same idea: Main, Filtro and Script build an array and loop over it, and AjusteScript threads a `previous` pointer through a loop. Because the loop is already repeated, I am moving it into the platform controls module as setTabChain. It takes a QList<QWidget*> and calls QWidget::setTabOrder on each neighbouring pair. Each form then just lists its controls in order.

For Relato the list keeps the same fourteen controls in the same sequence, so the focus order should not change. A list with fewer than two entries does nothing, because the loop starts at index 1. A test could tab from m_reImprimir and check that focus visits each control in turn, ending at m_criar.